The WebKit host process writes its events to the frame with hand-rolled percent-encoding and reads requests by splitting on spaces. As a result, the host's escaping and the frame's parser can drift apart. A line that is too long or badly formed is never reported; it is simply mishandled. The host and the frame should speak the shared line protocol through one codec, so that text fields survive the trip exactly and verbs come from the shared definitions. When a message cannot be written, the caller should learn of it and the failure should be logged. Events like a refused download can then be handled instead of left waiting.

Right now hostview.h declares three senders. host_send takes fields that must already be free of spaces and newlines. host_send_text percent-escapes one text, and host_send_texts escapes a NULL-terminated list. On the other side, handle_line splits a chomped line with g_strsplit, and view_text_field decodes each field itself. Every caller picks an escaping rule by choosing which sender to call, and the verbs are bare strings like "uri" and "progress". Nothing in the host is tied to the frame's protocol.h. I want one variadic host_send that hands a NULL-terminated field list to the shared codec's encoder, with verbs taken from protocol.h. It returns FALSE and logs when encoding fails, for example when the line is too long.

The fields arriving at view_request will come already decoded from the codec's message. So the request side changes to const char *const * fields, and view_text_field becomes a plain copy, empty when missing. Callers used to pass a possibly NULL text into host_send_text, which hid the NULL. Because a NULL now ends the variadic list, I am adding a small inline host_text that maps NULL to an empty string. Every call site that passes a URI, title or suggested name needs that wrapper. Another option was one entry point taking a field array, but that reads worse at the many call sites.

Other work follows from this. The header now includes protocol.h and protocolcodec.h. The download code checks host_send's result so it can give up a pending question whose message never left. HostView gains probe_sent, hung and page_gone fields for the responsiveness probe and for tracking a crashed web process; page_gone clears when a new load starts. Tests should check that fields containing spaces, percent signs and newlines come back identical after a round trip. An overlong field should make host_send return FALSE without writing anything, and a NULL title should be sent as an empty field.